The text-length tests for the composer carry case rows that repeat what neighbouring rows already check. That adds upkeep without adding coverage. The tables should be trimmed to rows that each pin down a distinct behaviour, so a failure points at one rule.

Two tables check text length. MCUtilTextLength.SizeSegmentAndTypeByMode has a row where "aç" in MSG_ENCODE_AUTO gives 4, 140 and UCS2. SmsLimits has a row where 141 "a" under the reduced limit gives 1, 141 and 140. The auto switch to UCS2 probably already shows in the 71 "한" auto row, which also crosses into a second segment. The reduced-limit counting is probably covered by the 71 "한" reduced row and by the reduced-limit page tests for 300 "a". I still want to confirm that in the project before I drop either row. Any row I keep must still fail if its rule breaks.

The same trimming goes on across the other composer test files. I drop duplicate rows there, merge the status-text and carrier-table tests, and cut the widget-builder test that the screen tests already exercise. In this file I only delete rows. The remaining expectations, including the national-table header and the escape-pair row counting twice, stay as they are and should still pass unchanged.